Some source files drift from the project's formatting rules. Trailing comments on neighbouring members don't line up, and some short declarations and calls wrap when they would fit on one line. The code should match the formatter's output again so that later changes carry no unrelated whitespace noise.

In the Node struct, the trailing comments on `size` and `modified` sit one column further right than the formatter puts them, so they don't line up the way it wants. The `JolietOrder()` accessor is split over three lines, but it fits within the line limit on one line, like its neighbours `Kids()`, `IsoOrder()` and `Extents()`. The same drift shows up in other files: misaligned comment columns in `TreeShape` and `FileStatus`, and calls wrapped earlier than needed in the benchmarks and `FolderWalk::AddDirAt`. This probably means the formatter config or line limit changed since those lines were written.

I'll rerun the formatter over the affected files rather than hand-edit the spots I notice, so every file ends in the same canonical state. Nothing should change in behaviour: no members, defaults or logic differ, only whitespace and line breaks. A test has nothing new to pin. The check that matters is that the build still succeeds and that a formatter run in check mode reports nothing left to change.